A saved person file can hold period starts that the cycle window itself would never accept: a start after today, one in year 1, or one before her birth. It can also hold an unbounded list of starts. Such a file should be refused with the same Hungarian messages the window gives. Files written before this change, at version 1, must still open. Because period dates are private, a saved file must be readable only by its owner, even when it overwrites one that others could read. Opening a folder, a device or a FIFO must fail at once with a clear message.

Today `readCycle` parses `periodStarts` and the usual shortest and longest lengths. At its end it calls `KeptCycleHistoryProblem(cycle)`. At that point it knows nothing of the person's birth, so a start before the birth cannot be caught there. A start in year 1 probably also needs the birth date to be refused the way the window refuses it. The list of starts has no upper bound either, so a file could carry any number of dates. I want this check to run once the whole person is read. It should take the birth date from the form through `ReadBirthMoment`, so that a start from a file meets the same rule as one typed into the window. If the form holds no valid date, the birth date is left empty, and the run refuses the form on its own terms. The check on the length of `periodStarts` belongs next to the existing `isArray` test and reports the usual bad-value message for that key.

I could have kept the check inside `readCycle` and passed the form into it. Keeping `readCycle` about the JSON shape alone, and checking the cycle window after `readPerson` has built the person, keeps the two concerns apart. It also keeps the messages identical to the window's.

The new rows in `RefusesAFileItCannotUseInFull` pin down the exact texts. A start in 2999 must give "A 2999.02.02 vérzéskezdet a mai napnál későbbi!". A start in year 1 and one in 1973 must both give the "a születés napjánál korábbi!" message. A list of more than a thousand starts must name the „periodStarts” adat. For a year-1 start, the birth check is the one that fires, and the test records that order. The version-1 test writes a full version-1 object by hand and checks that the name and both starts come back. That guards against the new checks, or any format bump, shutting out files people already have.

For privacy, the write path has to leave the file without group or other bits. It also has to drop such bits when it replaces a file that had them, because I expect a plain overwrite to keep whatever mode the old file had. The atomic writer in file_write needs a look for how it creates and renames its temporary file. The test checks the mask 0x0077 over two rounds, widening the permissions by hand between them.

On the read side, a FIFO with no writer would block the open indefinitely. A folder or /dev/zero would give nonsense or an endless read. So the reader should refuse anything that is not a regular file before opening it. The message ends with "nem közönséges fájl, hanem mappa, eszköz vagy csővezeték." The test creates a FIFO with `mkfifo`, which is why it includes sys/stat.h. It then checks all three kinds return that ending rather than hang.